The chart window does not chart anything yet. Redrawing for the Day/Week, Month or Year view only clears the picture, and moving the chart cursor has no effect. The tests should be plotted partition by partition from the right edge, with weekday or month titles on the axis in the user's language. Scrolling should follow the cursor, and the note read-out and the results summary should be kept up to date.

Separately, when the oldest test lies very far back, or is dated after today, the computed lowest cursor position falls outside the scroll bar's range. It must stay inside that range.

Today `Mois_Sem` only clears the graph and the x-axis titles and then reads `Date_Graphique` back from `Aff_Date`. `Curseur_Change` is an empty body, and `Menu_Sem_Click` switches partitions and re-runs the view without plotting. `Form_Load` sets `Curseur_Minimum` to 32773 minus `Etendue_Jours` with no bound. If the oldest test is more than 32773 days back, the result goes negative. If a test's date makes the span negative, the result goes above 32767. Either value is probably rejected by the scroll bar or leaves the cursor unusable. I am taking these chart steps out of the window code so they can live with the chart views. A real redraw and scroll then need state that survives between the steps, and `ChartFrame` already holds chart state kept between drawings.

That state is: the partition being drawn and its test count, the y positions at the left ends of the first and last segments (so the next drawing can join them), how many partitions were left empty when the tests ran out, and the current month for Month/Year. For the cursor I also keep the direction of the last move, as named values for none, back and forward, plus its signed step. I keep the leftmost day of the Day/Week screen and a working date for writing weekdays. Finally I keep the note text last set and the summary's test count. `Reset` has to clear the plot counters along with `Prochaine_Ligne`, so a small reset helper is needed beside these fields.

Chart heights, averages and result classes all have to read level texts with the system's decimal separator, as `shown_level` does inline. I will move that conversion into a shared function taking the text and the separator, and keep `shown_level` as a thin caller, rather than copying the loop around. The shared function skips the replacement when the separator is empty, is ".", or does not occur in the text. The weekday and month titles need localized names, so `Locale` gains month and weekday name lookups, full or abbreviated.

For the cursor floor I clamp 32773 minus the span to 0..32767 rather than guarding at the call site. Tests should pin down that a span of 10 gives 32763, that spans of 6 or less and negative spans give 32767, and that a span above 32773 gives 0. They should also check that "07,5" with a comma reads as 7.5, and that texts with an empty separator, a "." separator, or no separator present go straight through unchanged.